The main window looks up its user-facing texts by short, cryptic string keys such as "NeedSets", "AbortSolv", "FoldrNF" and "StrPrgrs". They are scattered as literals through the solve, capture, menu and start-up code. A typo in one of these keys compiles cleanly and only shows up at runtime as a missing or wrong message. The names also say little about what the text means. The main-window texts should be referred to in a way the compiler can check and that reads clearly, across every place that shows them.

Today the solve path calls ShowMessage, Text and MainCaption with QStringLiteral keys. The first-settings notice uses "NeedSets", the stop button text uses "AbortSolv", the missing output folder uses "FoldrNF" for both body and caption, and the progress text uses "StrPrgrs". The same keys recur in the capture flow and TSolveFileCall, and others like them in the menus and the start-up flow. Any misspelling silently yields a lookup miss. The pairing of a message body with its caption relies on writing the same literal twice, which is easy to get wrong.

I want named, typed entries instead. My plan is a MainWindowTexts set of TTextRow values, such as FirstSettingsNeeded, AbortSolve, OutputFolderNotFound and WorkInProgress. Text, MainCaption and ShowMessage would take those rows, so a wrong name fails to compile. Replacing the keys with constant QStrings would be a smaller step, but it would still let any string through. A row type keeps the lookup tied to a known entry, and the start-up code can pick between SolverInstalled and SolverInstalledSetUp as a const reference instead of a key. The placeholder handling stays as it is: FillPlaceholder with "FileName" keeps using plain string names, and TSolveFileCall's case-insensitive replace of "<FileName>" stays.

Every caller across the main-window files has to move at once, or overloads taking QString must stay during the transition. That is worth a look, since ShowMessage probably has other callers. A test should check that each row resolves to the same text and caption the old key did, including the overwrite, log, WCS and viewer messages. It should also confirm the folder placeholder is still filled.